The --since and --until options only accept dates written the way the imported text writes them. So with day/month/year data, a user cannot pass the obvious unambiguous form like 2024-02-29. They should be able to use year-month-day as well, which is also easier to script.

Inside ImportGrid::TakeWindow, the bound lambda reads each --since and --until value with ReadDate using m_dateFormat, the format detected from the text. If that read fails, it reports that the option's value "is not a date". A file with 31/01/2024-style dates therefore rejects "2024-02-29", even though that form can only mean one day. The fix is to try m_dateFormat first and, only if that gives nothing, try DateFormat::YearMonthDay. Keeping the detected format first means any value that parses today still means the same day. The fallback is safe to add because a four-digit leading year cannot read as a valid date under another ordering, so nothing that fails to parse now would be read differently. The read variable has to stop being const so the second attempt can assign to it.

The error message stays the same when both reads fail. A test should import day/month prices with since = "2024-02-29" and check two things: the window starts at that date, and the reported range is still printed in the file's own format, 28/03/2024 to 31/05/2024.